When the current data-entry screen has just been checked, the on-the-fly check can still count itself as owed for that screen. It should not then run a second, redundant check. This should hold for every check of the current screen, not only the one done when leaving the screen.

In NavegadorMoverPara, leaving a class "E" screen with VerificacaoPendente() true calls j->RelogioConsistencia(false) first and then ConsisteEntradaDeDados(true, true). That path, like VerificaAgora, quiets the on-the-fly clock, and what RelogioConsistencia(false) does to the owed flag still needs a look. Any other caller that checks the current screen through ConsisteEntradaDeDados with P_ApenasEDAtual leaves the timer running and m_devida set, so the owed check probably fires again for a screen that was just checked. I move the bookkeeping into ConsisteEntradaDeDados itself. When j exists and P_ApenasEDAtual is set, it calls j->VerificacaoFeita() before the counts are taken. The navigator then no longer needs its own timer call.

VerificacaoFeita needs a default no-op in the interface, a forwarder in AplicacaoPrincipal to the report, and the frmConsistencia body that stops m_onTheFly and clears m_devida. I also have VerificaAgora reuse that body. A full check, with P_ApenasEDAtual false, leaves the owed state as it is. A test should check three things: VerificacaoPendente() is false after leaving a changed screen, a direct check of the current screen cancels the pending timer, and a full check does not touch the pending state.